The filter buttons' images carry Chinese captions baked into the pictures ("原图", "反色", "灰度" and the rest), so users running the app in any other language see Chinese text. The captions need to appear in the user's language. That means the caption strings must be picked up for translation, so the image-making build step can draw a translated set for each language it has a translation for.

Today `FIlterViewController::normalImageNames()` returns nine `QStringLiteral`s. These names do two jobs: they name the image resources, and the build-time image tool draws each one as the picture's caption. Because they are plain literals, lupdate never extracts them. The tool is meant to caption the per-language copies with each name's translation in the context "FIlterViewController", and with nothing extracted there are no translations to use. I move the names into a file-scope table of `QT_TRANSLATE_NOOP("FIlterViewController", ...)` entries and build the list from that table with `QString::fromUtf8`. The function still returns the untranslated names, and it has to, because they are still the resource file names. The lookup by name probably picks the language folder itself. Calling `tr()` here instead would break the file names, so marking the strings without translating them is the right tool. The context string must be spelled exactly as the class is, odd capital I and all, or the tool's lookup misses.

"色彩" on its own is ambiguous, so I add a translator comment saying it is the caption for the colour histogram filter. "RGB" gets marked too, so the order and count stay the same. A test should check that `normalImageNames()` still returns the same nine strings in the same order. The .ts files then need updating so they carry the new entries.